When the engine cannot start SDL, finds no usable display, or cannot set a video mode, it prints an error and calls exit(1) from inside its constructor. The caller cannot report the failure its own way, clean up, or try again, and none of this can be tested. A failed start should instead hand the caller one line to report, with SDL's reason, and leave SDL shut down so that a later start can succeed. The long positional constructor should also give way to a settings object with defaults, and the engine should stop loading and drawing a cursor picture itself.

Today the Engine constructor does everything. It calls SDL_Init, checks for a display that can actually be seen, reads the desktop size, picks the window scale, sets the video mode and loads an optional cursor picture. On each fatal failure it calls reportSdlError or reportError and then std::exit(1). The no-display branch even calls SDL_Quit by hand before exiting. A constructor cannot return a failure, so this one exits instead. That rules out a test of a failed start and stops the caller from choosing what to do. The twelve positional arguments make things worse: the caption, size, depth, full screen, cursor flag, cursor file, three colour-key components and the window scale are easy to get out of order.

I'll split construction from starting. The constructor becomes trivial and only binds the ResourceManager. A private start takes a settings struct and an error string, and returns false with the message filled in. A static factory builds the Engine, calls start and hands back a null unique_ptr on failure. I prefer this to keeping the constructor and adding an "ok" flag, because a half-built Engine could then be used by mistake. It is also better than throwing, since the header's promise is "error is then the one line to report". The messages keep their existing prefixes ("_Can't initialize SDL :", "_Can't set video mode: ") with SDL_GetError or the driver name appended, so callers print the same text they used to.

On failure the factory simply drops the Engine, so the destructor does the cleanup. It must cope with a start that never finished. A `started` flag guards the two things that only make sense after success: putting the system cursor back, and handing over to the menu program on the console. SDL_Quit and restoreTerminationHandlers still run in every case, which replaces the manual SDL_Quit in the no-display branch. That is what makes "SDL is shut down again" true. releaseDrawingCache and the enlargedScreen free are harmless on an empty Engine. Within start, the explicit window-scale clamp becomes std::clamp(config.scale, 1, kMaxWindowScale) with the same bounds. The duplicate bitsPerPixel assignment goes.

The engine also stops relying on global state. setActiveScreen and activeLayout() were kept in sync from setVideoMode and cleared in the destructor. That forced a wrapper around changeVideoMode, and the wrapper can now fold back into setVideoMode. In the same spirit, flip reads and clears its own fullscreenRequested member instead of calling takeFullscreenRequest. Input gets an attach(Engine*) and sets that request itself, mapping mouse events through the attached Engine's layout. The ResourceManager is told which Engine its pictures are converted for through shownOn. The factory sets it and the destructor clears it only if it still points at this Engine.

The custom cursor goes away. Construction no longer loads or colour-keys a picture, and there is no drawCursor, cursorImage, customCursor or Pointer member. The engine now always hides the system cursor; whatever draws a pointer picture lives elsewhere. Every caller of the old constructor and of drawCursor or engine.pointer needs updating, and the file comment should say "system's cursor" rather than "picture cursor".

The tests need a helper that opens an Engine from a scale and a caption. The old missing-cursor test becomes a failed-start test. It sets SDL_VIDEODRIVER to a driver that does not exist, then checks four things: nothing is written to stderr, the factory returns null, and the error starts with "_Can't initialize SDL :" and carries a reason after it. It also checks that SDL_WasInit reports nothing. Finally, after restoring the variable, a second open must succeed at the default 320 pixels wide. That pins down both the hand-back and the full shutdown.